Analytics never learns when the signed-in user changes. Signing in, registering, signing out, deleting the account or having a session refused all leave analytics attributing events to whoever was current at startup, or to nobody. Analytics should follow the current user, including becoming anonymous, as it changes.

Session today offers two hooks. onEnded_ fires on end(). onUserKnown_ fires from rememberUser only when the cached user id differs from before. Neither covers every path that changes signedInUserId(). onSessionEstablished drops the cached user. forgetUser drops it too. end clears the secrets and the cached user. Only end tells anyone, through onEnded_. So a consumer like the analytics service has no single place to follow identity. I want one listener that hears the resulting signedInUserId() whenever it changes, with a nullopt meaning nobody is signed in.

Rather than try to work out per call site whether identity really moved, I keep announcedUser_. Every mutating path calls a helper that compares the fresh signedInUserId() against it and only notifies on a difference. That gives deduplication for free. Re-remembering the same user, or forgetting when nothing was cached, stays silent. Setting the listener seeds announcedUser_ with the current value so it doesn't fire immediately. The caller identifies analytics up front itself. onSessionRefused probably reaches end(), which still needs a check. Tests should pin down a single callback per real change, nullopt on sign-out, and no callback on a repeated rememberUser.